When `FileSystem::create` writes a new file and the final close fails, it throws "cannot close" but leaves the file on disk. That file may be incomplete, and because it now exists, a retry of `create` for the same path returns false as if the record were already there. Writing a temporary file already removes it on any failure, close included, so the two behave differently. `create` should do the same: on any failure while writing, flushing or closing, remove the file and report "cannot write" with the right error. The write-and-check logic should also stop being copied three times.

Three places in this file write a record with one `write` call and then check it: `writeTemp`, `FileSystem::append` and `FileSystem::create`. Each uses `writeOnce` and `whole` and then works out the error in its own way. `writeTemp` treats a negative result as errno and a short write as ENOSPC, then fsyncs, then folds a close error in. It unlinks the temp file and throws "cannot write" if anything failed. `append` does the same checks but fsyncs only with `Flush::Yes`, and on failure it rolls back to the file offset instead of deleting. `create` has its own variant. It computes `saved` with a compound condition, closes, unlinks and throws. But it checks `close` only after the write succeeded, and if that close fails it throws "cannot close" without unlinking anything.

That last case is the bug. A close failure can mean the data never reached the disk, yet the new file stays behind. `create` opens with exclusive creation and returns false on EEXIST, so the leftover file also blocks the caller's retry. The cause is plain duplication: the rule "a new file that failed to fill is removed" is written out separately in each place, and `create` got it wrong.

I want one place that decides whether a write succeeded. `writeWhole` makes the single write call and reports what it wrote through an out parameter. It returns 0 or an error number: errno for a failed write, ENOSPC for a short one, and errno from fsync when asked to flush. On top of it, `fillNewFile` covers the new-file case for both `writeTemp` and `create`. It writes with flush, closes and folds in a close error only if none came before. On any error it unlinks, restores errno and throws "cannot write". `create` then goes on to `flushFolderOf` only on success, as before. I don't merge `append` into `fillNewFile`, because append must never delete an existing file. It keeps its lseek-based rollback and uses only `writeWhole`, passing `flush == Flush::Yes`. It still gets the written count, which the rollback may want.

Errno is easy to clobber here. `close` and `unlink` can both overwrite it, so the error is captured as an int before either runs and written back to errno just before `fail`. That way the message names the first cause, not a later cleanup error. A short write has no errno of its own, so ENOSPC stays the reported cause, matching what `writeTemp` and `append` already do. For `create`, the visible change is the message on a failed close: "cannot write" instead of "cannot close", and the file is gone afterwards. Callers or tests that match on "cannot close" from `create` still need a look.

`writeOnce` and `whole` have no users after this and go away. `append` otherwise behaves as before. I should check that nothing else in the file calls the old helpers, and that the rest of `append`'s rollback still compiles with `n` now non-const.

A test should pin down two things. First, after `create` fails while writing, the path does not exist, and a second `create` on it succeeds and returns true. Second, the thrown message uses the "cannot write" wording with the original error. A short write and a failed close are hard to trigger portably. If the project can fill a small file system or inject failures, it should cover ENOSPC for both `create` and `writeTemp`. It should also confirm that `append` still keeps the existing file and cuts back only its own record.